Something that applies a ProgramData, such as a renderer or a cache, cannot tell whether the set's values changed since it last applied them. Users want a cheap, monotonic way to detect any change to the uniform set, including replacement by assignment or removal of a uniform, so they can skip redundant re-application.

ProgramData already tracks a `changes` bitmask, which records which blocks need refilling. But that mask is internal bookkeeping: it is reset when blocks are refilled, and assignment sets it to 0. So it cannot tell an outside user "has anything changed since I last looked". A counter that only ever grows answers that question. A caller stores the value and compares it later, and several independent users can each keep their own copy. I'll add a 64-bit `generation` member with a const getter, so it won't overflow in practice.

The counter has to move wherever the values change. That means the `uniform` overload that stores a value, `mark_changed`, `remove_uniform`, and copy assignment. Assignment is easy to miss because it zeroes `changes`, but the contents are new, so it must still bump `generation`. Other mutating paths, such as `discard_blocks`, probably need a look. A test should pin down that each mutator increases the value and that a const `apply` does not.